When Tessaloom runs under X11 and the window manager is i3, it only uses the plain X11 path, even though i3 offers its own IPC. When the tiling hand-over is requested, it should detect i3 on the running X server and talk to i3 directly. This gives tiling-aware behaviour on i3 sessions instead of generic X11 handling.

The X11 entry point today connects with X11Desktop::connect() and always keeps the X11 backend. Yet i3 advertises its IPC socket as the I3_SOCKET_PATH property on the root window. I want X11Desktop to read that property and return the path, or nothing. When a tiling hand-over is asked for and i3IPC support is compiled in, openX11Run will try openI3Run with that socket and fall back to X11 if it fails. A new bool parameter carries the request, so the callers of openX11Run still need updating.

To keep the cost down, I intern the atom with only_if_exists set in Connection::open, batched with the other atoms. On servers where nobody has used the name, the atom stays XCB_ATOM_NONE and the query skips the get_property round trip altogether. It also bails out when the connection is dead. The reply goes through ReplyBatch so it keeps the usual deadline.

An empty or missing property gives nullopt. Tests should check that a server without the atom does no round trip, that a set property returns exactly its bytes, and that an empty value gives nothing.